OcclusionQueue keeps two near-identical scans over the `open` column bitmap, one finding the next open column and one the next covered column. They are easy to let drift apart. Fold them into one scan so a fix to the word-walking logic applies to both searches, with callers and results unchanged.

NextOpen and NextCovered each walk the `open` bitmap one 64-bit word at a time. Each masks off the bits below x with Bits(x & 63, 64), returns the lowest set bit clamped to x1 with std::min, and otherwise jumps to the next word boundary. They differ only in that NextCovered complements the word first, because a covered column is a clear bit. Keeping two copies of the bounds and clamping logic invites a fix to one but not the other.

I'll write a single Next(x, x1, wantOpen) that XORs the word with either zero or all ones, then shares the rest of the loop. I'm choosing an XOR mask over a branch inside the loop because the loop body stays identical for both cases. NextOpen and NextCovered become inline wrappers in the header, so callers need no changes. One edge case is the final word: in the covered case the complemented tail bits past x1 may be set, but the std::min clamp still caps the result at x1, same as before. A test should check both searches at word boundaries, with x1 mid-word, and when no match is found.